Saving a clinical consultation in the edit-consultation form mixes UI with business logic. Inside the form's save routine, the code parses the visit record number, updates the visit and patient rows, inserts prescription and exam-request texts, and writes the audit entry, all in one transaction. None of this can be tested without the form. I want the save rules moved out of the form into the consultation rules layer, so they can be exercised and reused on their own. Validation of bad input should be reported to the user before anything is written. Saving must otherwise behave as it does today.

Right now `Tfrmeditaconsulta4::grava()` reads the current time, calls `gravacopias()`, then opens a `db::Transaction` on `DM().bdqhm()` and does everything inline. It converts `lb_reg` to an int, throwing if that fails. It updates `cdhistp` with status '4', the "hh:mm" time, the evolution text and the four ambulatory fields, and requires exactly one row. It updates `cdpac` with the patient history fields, again requiring one row. It inserts non-empty prescription ("R") and exam ("E") texts into `cdreceitaexame`, with newlines turned into "\r\n". Last it writes an EVOLUCAO audit line with the register and the name padded to 20 characters, then commits. Any `std::exception` ends up as the same generic "Atendimento clínico não cadastrado !" message, even a malformed register number, so the user never learns why the save failed.

The cause is that the domain logic sits in a widget method that reads the controls directly. I want a plain data struct, `Atendimento`, filled from the widgets. I also want two free functions in `consultation/regras/atendimento.h`. `verificaatendimento(a)` returns an empty string when the input is valid and a message otherwise. `gravaatendimento(a, agora)` does the transactional writes. The form then only collects values, shows the validation message if there is one, and calls the writer. I prefer this to a member helper or a class with the form as a dependency, because a struct plus functions can be tested without Qt widgets. Passing `agora` in keeps the time deterministic in tests. I also keep deriving `hora` and `data` from it, so they leave the form.

Some behaviour must come across exactly. The register parse should move into the validator, so a bad register gives a specific message instead of the generic one. The writer should still throw when a row count isn't 1, because those are database state problems found after validation. Empty prescription or exam text still means no insert. The CRLF conversion, the audit format and the single transaction must stay the same. The audit needs the display name, so the struct carries `cabecalho` from `lb_nome`. It also carries `usuario` from `ses.uscodigo`, so the rules don't depend on the session. `ses.rettexto.clear()` stays in the form before the call, since that is session state. The generic failure text moves to a shared constant `MSG_ATENDIMENTO_NAO_CADASTRADO`, probably a UTF-8 `const char*`, which the form wraps with `QString::fromUtf8`. That way tests can compare against the same text.

I still need to check that `gravaauditoria` is callable from outside the form. It is probably a free function or part of some module, but I have to confirm before the writer can use it. The new source file also has to go into the build, and the form's now-unused `QTextEdit` pair array and its includes can go.

The call to `verificaatendimento` sits inside the try block, which is harmless. It returns false after showing its own message, so it never reaches the generic one.

Tests should pin down several things. The validator should accept a numeric register, trimmed as now, and reject non-numeric or empty ones with a message. Against a test database, the writer should update one visit and one patient row. It should skip empty receita and requisicao and insert "R"/"E" rows with CRLF text, the "hh:mm" time and the date of `agora`. It should write the padded audit line. When the register or mat matches no row, it should throw and leave nothing committed.